When a main-window handler such as Open, Save or Save Image runs out of memory, the failure is not reported as an ordinary error. The user should see an "Out of system resources." error box, and the window and any unsaved editor text should stay as they were.

Today the main form's handlers, such as DoImage, PrintButtClick and Save2Click, run their work directly. A std::bad_alloc thrown anywhere inside them, from the dialog runner, encoding or rendering, goes straight out of the slot. Nothing stops it, so the window can be lost along with the user's typed data. I am wrapping each handler body in one shared Guard that catches the allocation failure and shows "Out of system resources." through the usual error path. That is better than putting a try block in each handler, because every entry point then behaves the same. The guard's own message and what it catches still need a look in the form's code. Image export also changes so that vector output streams into the file instead of building a whole byte buffer in memory.

The test types "10 20" into DataFileMemo. It sets a dialog runner that throws bad_alloc, then triggers Open1, Save1 and SaveImageFile1 in turn. It checks three things: exactly three identical error messages appear, the form is still visible, and EditorText is unchanged. All three actions go through the dialog, so one runner covers every path. The test file also needs the <new> header.